Batch plans and run paths assume POSIX paths everywhere. A plan file whose home line carries a Windows path, such as a drive letter, is rejected as malformed. Paths built for run directories, kept logs and stranded posters are glued together with a forward slash. Looking up a run's parent directory only recognises a forward slash. On Windows this means plans cannot be read back, and the paths shown in reports are wrong or mixed. Paths should be built and split with the platform's own separator. Run names containing either kind of slash should be refused.

Today parsePlan accepts a plan only if the second line starts with "home /". That bakes in an absolute POSIX path, so a home like "C:\..." never parses. Elsewhere every composed path is a literal concatenation. writePlan writes root + '/' + name into the paths stream. collectPlan builds the run path and the "it stays in" message the same way. LogKeeper returns logs_.path + "/". plannedItems splits on rfind('/'). The run-name check only refuses '/'.

A shared helper is now declared beside Directory: joinPath, which joins directory and name with the platform's separator. I want every place that builds a path to go through it, not scatter #ifdefs or a separator constant in each file. The scheduler and the input-linking code need the same treatment, so that report text and link targets agree with what this file writes. For the trailing-separator strings returned for kept logs, I'll call joinPath with an empty name. That keeps the "directory with a trailing separator" meaning, provided joinPath doesn't drop the separator when the name is empty. I should check that in its definition.

For reading, I loosen the home check to the "home " prefix plus a non-empty rest (rejecting a line exactly "home "). Checking for absolute paths per platform belongs elsewhere, if anywhere. plannedItems must split on either '/' or '\\' via find_last_of, because paths written before this change, or by tools, may use either. Run names must refuse both slashes, since a backslash is a separator on Windows and would let a name escape the plan directory. I'm accepting both separators everywhere rather than only the native one, which is simpler and harmless on POSIX. On POSIX, though, a backslash is a legal filename character, and we now refuse it in run names. That is acceptable because run names are generated as "run-…".

Tests should cover several points. A plan with a non-slash home line parses, and one with an empty home fails. Run names with '\\' are rejected. plannedItems handles both separators. Written path lines use joinPath output, so they round-trip through collectPlan. The logs-kept string ends with the separator.